The CSS rules panel can add declarations, add rules and delete rows, but the main menu bar has no way to reach these actions. I want a Rules menu with keyboard shortcuts for adding a declaration, adding a rule and removing the selected rows. Each item should be enabled only when it applies to the current selection and style sheets.

Right now makeMenus builds the Preview menu, which ends with "Download Libraries...", and then goes straight to the Help menu. The panel's add and remove actions are therefore only reachable from inside the panel. I'll put a Rules menu between those two, built the same way as the others. Each item gets a selector name through m.addItem: "Add Declaration..." is addDeclaration: on Ctrl+Alt+D, "Add Rule..." is showAddSelector: on Ctrl+Alt+A, and "Remove Selected Rows" is removeStyle: with no shortcut. Each also gets a theme icon. This file only declares the items. The controllers code binds each selector with menu.setTarget to the CSSOutlineDelegate, holding it through a QPointer because the menu can outlive the panel while windows close.

The enable checks live in those targets. Add Declaration needs a selected row that is not a WebKit style and is either a style declaration or a keyframe rule. Add Rule needs at least one local style sheet. Remove needs at least one selected rule. The two new shortcuts still need a check against every existing binding, and the Ctrl+Alt combinations deserve a careful look. A test should confirm the Rules menu sits before Help, that each item dispatches its selector, and that each item is disabled in the cases above.